Preparing permission containers for a deploy is slow when the target org has a large object and field catalogue and many containers refer to objects or fields. Every container check folds the whole catalogue again, so the work grows with containers times catalogue size. The catalogue should be folded once for the whole deploy and shared by every container check. Results must not change: matching of object and field names still ignores ASCII case, and the existing entry point that takes the raw catalogue should keep working for callers that check only once.

Today `find_missing_references` takes an `ObjectFieldListing` and wraps it in a local `FoldedCatalogue`. That class builds lazily. The first call to `has_object` or `has_field` folds every object and every object/field pair with `fold_ascii` into sets, and `is_missing` then looks names up there. Being lazy helps when a document mentions no objects. But the catalogue is built inside each call, and the preparation loop in `prepare_permission_containers` calls `find_missing_references` once per container, passing `inventory->field_answer` each time. A large org pays the full fold again for every container that mentions an object or field. That repeated fold is the cost to remove.

I will promote the folded catalogue to a public class, `FoldedObjectCatalogue`, declared in the header. It builds its sets eagerly in the constructor and offers const `has_object` and `has_field`. Then I add an overload of `find_missing_references` that takes the folded catalogue, and move the real loop into it. The old overload becomes a thin wrapper that builds a temporary and forwards, so existing callers and tests keep their behaviour. I considered keeping the lazy flag and passing a mutable `FoldedCatalogue&` through, but that spreads non-const state across call sites. In the deploy path a catalogue that is built once can simply be eager. The folding rules stay the same: objects named only through fields still count as objects, and both sides go through `fold_ascii`. `is_missing` now takes a const reference.

In `prepare_permission_containers` I build the catalogue once, right after the inventory comes back and next to `collect_deployed_references`, and pass it to each call. One trade-off: a deploy where no container refers to anything still pays one fold. That is a single fold per deploy rather than one per container, which seems acceptable. The header needs `<string_view>` for the new signatures.

Tests should check that both overloads give the same missing map for the same inputs. They should check that an object or field differing only in ASCII case counts as present. A field entry alone should satisfy `has_object` for its parent object. Looking up a field under the wrong object should still report it missing. One `FoldedObjectCatalogue` reused across several reference maps should also give correct, independent results each time.